Converted titles come out with the sound out of step with the picture. On discs where the sound packets trail the pictures' in the stream (as mplex writes them), a seek lands the sound about 0.3 s earlier than the picture, and the MP3 coder's own start delay adds a little more. The output should keep the sound as far from the picture as the disc does, within about 20 ms, also for trimmed spans. Long NTSC titles that are film in some parts and video in others should also come out at the film rate without skipping wrongly.

Today the encoder is sent 1.5 s early, the probe reports where the picture lands, and the transcoder cuts the intermediate with "-ss" right after "-y" by the picture's lead alone, 0.520 in the test. The encode pass stops at the span plus that lead, 10.520. Nothing accounts for the sound. The probe output already carries d_audio packets, but SeekLanding returns only the picture's landing time. So when the sound packets sit behind in the stream, the intermediate's sound starts 0.3 s before the picture and stays off by that much. Even without a seek, the MP3 coder puts a fixed delay in front of the sound, 0.0230 s in the tests.

My plan is to have the probe report a sound lead next to the picture's landing. The transcoder can then drop the extra sound at the front with an atrim of the sound lead plus the coder's delay, followed by asetpts so its timestamps restart. I prefer this to shifting the encoder's seek or cutting everything with "-ss", because the picture and sound need different amounts removed. The lead only counts when the d_audio timestamp is near the picture's. One of another count, like 95.477 against 9.776, or no sound track at all, gives a lead of zero. The coder's delay probably depends on the sample rate, which is why the encoder's option block now keeps the rate in memory.

Since sound is dropped at the start, the encode pass must run longer by the same amount, or the output ends short of sound. In the seek test that makes the end position 10.520 + 0.300 + 0.023 = 10.843. The "-ss" cut is then put on the intermediate's picture grid, not the raw landing. The 0.520 s lead gives 0.520 for PAL at 25, 0.534 for NTSC video and 0.500 for film at 24000/1001, probably the nearest whole picture. Because of this, the test should find "-ss" by index rather than expect it at a fixed place.

For long NTSC items, one probe at the start misses a switch to film later on. So I probe at a quarter, half and three quarters in as well, which makes the encoder run six times: the disc open, four probes and the encode pass. If any probe reports film, the item is written at 24000/1001. "-noskip" stays only when every probe agrees, all video or all film. In mixed items the video parts' surplus pictures have to be dropped, so skipping must be allowed there.

Edge cases: a seek with no sound packet after it, timestamps of another count, and an item too near the start to seek at all. In that last case only the coder's delay is trimmed, and the first test shows "-af atrim=start=0.0230,asetpts=PTS-STARTPTS" with no "-ss". The command-building code for the transcoder and the encode pass, the landing parser and the driver all change together, and the integration tests on the film disc need a check that the sound is in step.

In this driver test I pin down the exact transcoder arguments with the trim, the new end position, and the cut per frame rate as a data column. The sound-lead trim of 0.3230 must be present. I also add a data-driven test over four probe verdicts that checks the film rate and "-noskip". The unit tests elsewhere cover the parser's new sound lead for the stream layouts.